The window tests poll captures of the program's window and ask whether one of several texts shows in each picture. Today every question about a text re-reads the whole picture cell by cell. A wait over a few texts therefore does the same slow per-cell work several times on each 1920×1050 capture, and that stretches every poll of a bounded wait. We want one picture to be read once, with any number of texts then looked for in it cheaply. The single-text question should keep working as it does now.

Right now `WindowText::shows(picture, text)` looks up the text's ink and checks that `cellWidth` is positive. Then it walks every row of cells. For each row it first builds the ink of every cell through `cellInk`, and only then slides the text's ink along the row, comparing with `same`. Nothing built for a row outlives the call. So when the window test's wait loop asks about the texts one after another, each text computes the same cell ink over the same capture again. `cellInk` is the expensive part, so the cost of a poll grows with the number of texts.

I want an object tied to one `WindowText` and one picture that remembers each row's cell ink once it is computed. I'll nest it in `WindowText` as `Reading` so it can reach `ink_`, `geo_` and `cellInk`. I'll make it lazy per row and not compute everything up front, because a search often ends early on a match. Computing only the rows actually visited keeps the first text's cost no higher than today. The cache sits in a `mutable` vector of rows, so `shows` stays const and callers can hold a const `Reading`. The old `shows(picture, text)` becomes a one-line wrapper over a temporary `Reading`, so there is a single matching routine and existing callers keep their results.

Edge cases. The row count is `picture.height / cellHeight`, and I guard against a `cellHeight` that is not positive by taking zero rows; the old code divided without that guard. The width check stays in `shows` before any row is built, and it has to run before `inkOfRow` divides by `cellWidth`. I use an empty row vector to mean "not yet read". That is fine because a row with at least one column is never empty once built, and when there are no columns, building it again costs nothing. The `Reading` keeps references to the text and the picture, so it must not outlive the capture. In the wait loop the picture is a local `const Picture p` per iteration, so the reading is created right after it in the same scope. The empty-rgb check stays in the caller, before `reading.shows` is called.

The window test's wait should build one reading per capture and ask it for each text. A test should pin down that a reading gives the same answers as the single-call form for several texts on the same picture. It should also cover unknown texts and a text that appears only in a later row, so the lazily filled rows still match correctly after earlier lookups have cached some of them.